Troops that detour around an occupant can step into the cell of a shut castle gate's piece by clipping its corner, and so slip through a closed gate. A shut gate should bar troops it would not open for. Troops it does open for must still pass.

Today UpdateOpenState decides inline whether a troop near the gate is one it opens for. It checks officer kind 10 or 12, the owner and policy against ownerSide, or a KingdomRelation of 1. That test only covers the approach offsets the gate watches. In MoveStep, a troop whose DetourAroundOccupant succeeds moves by velX/velY with no check on the cell it steps into. A detour heading starts from the troop's spot inside its cell, so the step can cut the corner of a cell where a closed gate piece (kind 17) stands. The movement code needs the same "does this gate open for you" answer, so I am pulling the predicate out as a const member, OpensFor, with the exact same conditions. UpdateOpenState will call it, and the movement code can ask it per gate.

On the movement side I will check the cell the step lands in. If that cell holds a kind-17 piece whose gate does not open for the troop, or which has no gate, the troop waits for this frame. A troop the gate opens for keeps stepping, because its path may clip a corner outside the watched cells. A test should confirm that a shut gate's pieces sit on its gate cells.